When a save meets script variables it cannot hold, the player and the game's author are not told the truth. A list past the value cap, or a dict holding None, is quietly dropped from the save file. Variables too large for the script process to hand over at all, such as a text of megabytes, end the save with "не удалось открыть файл для записи", as if the file were at fault. The log should name what a written save leaves out, briefly. When the state cannot be gathered, it should say that, and that the earlier save remains.

Today `ScriptServer::collect_globals` walks each saved module's namespace and calls `dialog_value_from_python` on every non-callable global with a saved name. When that conversion fails it just continues, with nothing logged. On the engine side, the `Save` binding treats every `World::SaveOutcome::failed` not refused by the write meter as a file that could not be opened. So there are two distinct failures with no honest report. A value past the cap vanishes from the save without a word. Globals that never reach the engine are reported as an I/O problem, even though the file was never touched.

For the first case I want the save to go on, since the rest of the state is good, and to warn once with a count and the names. Not every failed conversion deserves a word. None, True, modules and objects are never saved by design, and naming them would bury the useful names. So I only name exact ints, strs, lists and dicts. Tuples count only when `script_value_format()[1]` says the format carries them. These are the kinds a save holds, so their failure means "too big or holding something unsavable". A float dropped because the format has no float tag converts fine and stays silent, as before. The names go through `printable_saved_text`, as module-qualified `module.global`. I cap the list at eight names and add "and N more", so a script with many bad globals cannot flood the log.

For the second case the outcome has to be told apart. I'll have `World::save_game` report an `unsaved_state` outcome when the scripts' state cannot be had. The binding then logs that the game was not saved because its state could not be gathered, and that the earlier save remains. The host side should also log that the scripts' process did not hand the variables over; I still need to check where that line comes from and that it is worded exactly. Probably no temporary file should be created in that path, or it must be cleaned up.

The test is table-driven in the scripted-writes fixture. A `Hold(kind)` helper in the test script resets `big`, `wide`, `deep` and the `many*` globals, then sets up one case. "plain" has nothing bad. "lists" has a 300000-element list and a dict holding None. "many" has twelve lists holding None, to exercise the eight-name cap. "text" has a 20 MiB string. For each case the test checks that SaveAs prints None and compares the exact warning and error lines in order. It filters out `ScriptThreadSync:` notes, which a loaded machine may add. For a written save it checks that "note" is kept, that "wide" is missing only in the lists case, and that "many0" is never there. For the unwritten save it checks the file is byte-for-byte the earlier one. It always checks that no temporaries are left beside the slot.

Other tests that count log lines may need to tolerate new prefixed lines, much as the audio tests now skip "ffmpeg: " lines. I'll keep an eye out for similar exact-count assertions around saves.